The keyword-to-note test lists only one note under "Memory". A click on the wrong row of the result grid, or a click that opens a card other than the one in the clicked row, would still pass. So would edits that leak into another note of the same keyword. The test should list two notes under that keyword and check three things: the double-click opens exactly the note on the clicked row, the reopened card is the expected one, and the untouched note keeps its keywords and text after the first note is edited and saved.

Today `init()` gives the keyword "Memory" a single note, `kNote`, plus one note under another keyword that must stay out of the list. `keywordToNoteAndBackIntoTheFile` expects the grid to have two rows, reads `kNote` and "Martin" from row 1, and double-clicks row 1. The `openThroughKeyword` helper returns `notes.last()` whenever the count of open notes grows by one. It never checks which note that is. With one data row, any click that opens some note looks correct, so a row-index mix-up in the grid's click handling goes unnoticed. The header-click fix in `FListSel::Grid1_Click` is the kind of bug this test cannot see as written.

My plan is to add a second note of the same keyword, `kOtherNote` ("BERG0001.TXT"), with its own author, title, text and date, and link it to "Memory" in `rsGrNote`. The grid then has three rows: the header and two notes. I don't want to assume which note sorts first. The order probably depends on how the request sorts, and pinning it would make the test fragile for reasons unrelated to clicking. So I find each note's row by its key in column 2 with `rowOf`. I check that both rows are at 1 or beyond, which keeps them off the header, and check "Martin" on the row found for `kNote`. Then I double-click that row rather than a fixed index.

In `openThroughKeyword` I also require `notes.last()->tag() == key`. A newly opened card that belongs to another row then counts as failure and the helper returns null. The later "opened again by the same road" steps go through that helper, so they gain the same check for free. This assumes the card's tag carries its note key. The test already relies on `tag()` for the grid ("Note"), but I should confirm that `fNoteMulti` sets it to the note key before leaning on it.

An alternative would be to compare the card's caption or a text field. The tag is the identity the rest of the test already uses, and it does not change when the text is edited during the test, so it is the steadier choice.

The second note also lets me check isolation. After the first note is edited and saved, the file checks already confirm `kNote` has "Dreams", "Memory" and "Sleep" and that "DUPO0001.TXT" keeps only "Sleep". I add two more checks: `kOtherNote` still has exactly {"Memory"}, and its TEXTE field is still "duration". If saving wrote to the wrong record, or keyword changes spread to every note of the keyword, these catch it.

Other counts in the test, such as `openNotes().size()` being 1 after the first double-click, should still hold, because only the clicked note opens. A wrong-row click would now show up as a wrong tag, not in that count. I still need to check whether any later assertion in this test counts grid rows or assumes row 1, and switch those to `rowOf` too.